The mallet module identifies its parameters by bare integers: 1 for cutoff, 2 for strength, 3 for the force-trigger command, and 4, 5 and 6 for the three modulation depths. These numbers are repeated in the set, get and load paths, in the mallet tests, and in the mallet_tw4 test. Nothing ties them together, so changing or adding an id means hunting down literals and hoping none is missed. The ids should have names in one shared place that code and tests use. Their numeric values must stay the same, because scripts and stored texts depend on them.

Today mallet_set_parameter switches on the literal ids 1 through 6. Cutoff and strength get their own conversions, id 3 sets force_trigger when the value is non-zero, and ids 4, 5 and 6 store the computed modulation into mod1, mod2 and mod3. mallet_get_parameter answers for 1, 2, 4, 5 and 6. Every other id, including 3, takes its default branch and sets answer to 1. mallet_load_parameters then reports the same five ids. A reader has to remember which number means which field, and the tests use the same numbers with no names at all.

I'll define a plain enum, ParameterId, inside a mallet namespace in the shared header, with values fixed to 1..6 and named after the state fields they set. A scoped enum class would need a cast at every switch case and at every integer call site such as setParameter(id, v) and midiEvent. Plain enumerators convert to int implicitly, so the switches and initializer lists keep working unchanged. The namespace keeps names like kCutoffId from leaking into the global scope. The implementation file and the test file bring them in with a using-directive inside their anonymous namespaces. The mallet_tw4 test qualifies them explicitly instead. I'll comment the force-trigger entry as a command, because it is write-only: the getter deliberately still leaves it unanswered.

The values must not move. Scripts and stored texts refer to the numbers, so this is purely a renaming and behaviour stays identical. One thing to watch is the round-trip test, which uses `id >= 4` to loosen the tolerance for the modulation depths. Written as `id >= kMod1Id`, it still relies on the mod ids being contiguous and last. That holds as long as the enum order holds.

The existing tests should pin this down once they are rewritten in terms of the names. Each named id round-trips through get after set. The unanswered set still contains 0, kForceTriggerId, 7 and -1, and I'll add a comment saying why kForceTriggerId is there. The mallet_tw4 comparison still matches a direct mallet when both are driven through kMod3Id. Any other callers that pass these literals probably deserve a look too, so they can pick up the names.